The purchase-invoicing run now signals failure by throwing instead of returning a result that carries a failure flag and error text. The benchmark program that drives the block run still reads that flag and text. It needs to report a failed run through the new failure path. Otherwise it will not build or will report nothing.

RunPrograma builds a filter for series E and calls FacturacionCompras::FacturaAlbaranesBloque. It then checks r.Hecho and passes r.Error plus r.Motivo to bench::Falla before returning the number of entries. After the service change, validation rejections throw negocio::Rechazo. An exhausted series throws negocio::FalloRun with the series message, and a database error during the run throws negocio::FalloRun carrying the kErrorBloque message and the underlying motive. Hecho, and the result's error text, are no longer filled in. So the benchmark has to catch the exception instead. I catch negocio::FalloRun first and keep the same "message motive" text for bench::Falla. Then I catch fb::Error, which probably also covers Rechazo and any other database error, and report only its message.

On success the function still returns Entradas.size(). After a caught failure it returns 0, in case bench::Falla does not end the program. I don't wrap this in the pruebas::Falla helper the tests use. The benchmark is a program, not a test, so plain try/catch, like the forms use, is the better fit. A check worth having is that a rejected filter, such as a bad date, reaches bench::Falla with the rejection text, and that a good run still returns the entry count.